The MQTT broker address (HOST[:PORT]) is checked in two places: the headless options check and the window command line. Each has its own copy of the logic. They should share one check, so both reject the same addresses with the same message and treat a blank address alike.

Today headlessOptionsError skips the broker check only when o.mqtt is empty. Otherwise it calls mqtt::parseBrokerAddress and turns a caught UserError into its text. The window command-line parser repeats the same try/catch on its already trimmed value. Both callers only want a message, never the parsed address. So I will put this in a small mqtt helper next to parseBrokerAddress. It returns the UserError text, or an empty string when the address parses or is blank. I prefer this to adding another try/catch copy or making parseBrokerAddress not throw, because other callers may rely on the throwing form.

The helper tests trimmed().isEmpty(). A whitespace-only o.mqtt in headless mode then counts as no broker instead of going to the parser. That fits the window path, which trims first. Whether a headless run with that value ever reaches a publisher still needs a look. Tests should check that a bad HOST[:PORT] gives the same message on both paths, and that empty and blank addresses give no error.